Many lines in the X11 desktop code run past the project's column limit, and nearby code elsewhere is wrapped inconsistently. Long xcb and ewmh calls (reading the stacking list, querying frame extents, setting the desktop window type, asking for the active window, requesting activation) sit on single over-long lines or break at awkward places. This makes them hard to read side by side and in review, and a formatting check would keep flagging them. The code should be rewrapped to fit the limit in the project's standard style, with no change in behaviour.

X11Desktop is made of short wrappers around xcb and xcb-ewmh calls. open() looks up the screensaver extension data. stacking() reads _NET_CLIENT_LIST_STACKING, fires geometry, translate-coordinates, attribute, frame-extent, wm-state and window-type requests for each window, then collects the replies. stackingPublished(), setDesktopType(), hasDesktopType() and activeWindow() each make one request and check the reply, and activate() sends one request and flushes. Because the calls take many arguments and the names are long (xcb_ewmh_get_client_list_stacking_reply, xcb_ewmh_request_change_active_window), these lines were written for a much wider width than the project now uses. Where they do wrap, continuation lines are aligned under the opening parenthesis, so they still overshoot.

Nothing here is broken. The need is purely about layout. The same overshoot shows up in the rain scene pipelines, the null GPU device and the screen helpers, so I want one consistent pass and not a local touch-up. I will run the project's formatter at the narrower limit so the result is reproducible and a format check can enforce it. The formatter settings probably need a look to confirm the limit and the break rules. Hand-wrapping would drift from whatever the tool produces next time.

The formatter decides how each line breaks. When the first argument still fits after the call name, as in the initializer inside pending.push_back, the remaining arguments stay aligned under it. When even the first argument would overflow, as in stackingPublished, hasDesktopType, activeWindow and activate, the break comes right after the opening parenthesis and the arguments continue on a line with extra indentation. Declarations like the ones for ext and hasExtents break after the equals sign instead. This is the formatter's usual penalty-driven choice, and I accept it rather than forcing one style everywhere.

I need to watch a few spots. In activeWindow() the condition combines the reply call with a window == XCB_NONE test through ||, and that operator has to stay at the end of the wrapped call, with the comparison on its own continuation line, so the logic reads the same. The comment in activate() about source type 2 comes before the call and must stay with it. In the pending aggregate, the order of the six request cookies has to stay exactly as it is, because the reply loop reads them by field name from the Pending struct and the initializer fills those fields by position. No token, argument order or expression should change anywhere, only whitespace and line breaks.

Other files get the same treatment: the layerPass and mainPass initializers that now put one field per line, the null texture's range checks and memcpy, the screen list builder, and a trailing comment whose spacing shrinks to two spaces before the slashes. That spacing change suggests the formatter also normalises the space before trailing comments, and I should let it, so that later runs produce no churn.

For verification, the code has to compile unchanged and the existing tests should pass exactly as before, since the behaviour is the same. The useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That catches over-long lines as they are added instead of in another sweep. A quick diff of the generated object code, or at least a clean rebuild with no new warnings, would further confirm that only whitespace changed.